When the reminder sound is picked in the task editor and the settings file cannot be written, the editor still shows the new file and uses it for this session. It silently comes back as the old sound after a restart. The user should be told, and the sound in force should stay.

Button3Click in TTaskEditorForm lets the user pick a file. It then puts the file name into sEdit2, calls WriteMainConfig for Music/ClockMusic, and sets m_ctx.vars.ClockMusicFile, all without looking at the write's result. On a full disk or a read-only folder, the box and the running session show a choice that will not survive a restart.

WriteMainConfig now returns a TWriteResult, and SettingsNotSavedText turns a failed result into a message. So I store the setting first. If that fails, I leave sEdit2 and ClockMusicFile alone, pass the text to showMessage (checking it is set), and return. This is the same store-first order the skin and system dialogs use. I could update the box first and roll it back on failure, but that would briefly show a value that is not in force.

A cancelled picker still returns early. A test should make the ini unwritable and check three things: the box keeps the old name, ClockMusicFile is unchanged, and exactly one message is shown.